Verifying a claimed user today runs the daemon's Verify, which compares the print against every user's enrolled fingers. The caller then has to check the matched user afterwards, and other users' templates get read along the way. The daemon should offer a verification limited to one user's fingers: either a named finger or "any". Its match should report which finger matched, so clients can tell the user exactly what was recognised.

Verify takes a single finger filter that is not per user. The front end that handles a claimed device therefore asks for "any" and checks the claimed user on the result. I want a VerifyUser method with signature "ss" (user, finger). It gets its own row in the method table and its own failure text, "VerifyUser fail.". An alternative would be to overload Verify with an optional user argument, but that would change an existing signature that clients already parse. A separate member keeps Verify untouched. The match also carries "{finger:NAME}" in the status text, while Verify keeps the empty text.

In this header I declare handle_VerifyUser next to handle_Verify. I also add it to the comment listing the calls that need a claimed sensor, since it reads templates just as Verify does. Tests should pin down a few things. VerifyUser before a claim must get "not claimed.". An engine failure must map to "VerifyUser fail.". The client must decode a finger name that runs to the last brace, and an empty or unterminated name must decode to nothing.